The Rejoin page is built and owned by the main window, and is reached through a dedicated FrmMain pointer. Other sections such as Sleep build and show their own page. Rejoin should own its page and put it on the window itself, so the window stops knowing about it.

Today FrmMain::buildWindow creates a core::RejoinPage and puts it in tab slot 0 with setPage. It also keeps a PageRejoin member. RejoinSection takes that page by reference in its constructor. The Sleep section already follows a different pattern: it is constructed from the engine alone and then told to showOn the window. I want Rejoin to match that. So the page moves under sections/rejoin into pg::rejoin, the PageRejoin member and its forward declaration leave FrmMain, and RejoinSection gains showOn, with the window given to it only when one exists.

This file is a scripted walkthrough in main. It grabs the Rejoin page to type into TextNomeConf. Without the member, it has to reach the page through frm.page(0) and qobject_cast it to rejoin::RejoinPage. It also has to include the header from its new path. The cast depends on the section having already installed the page at index 0. If that has not happened, the cast yields null, and the dereference crashes. So I want the walkthrough to fail fast here, which should pin down that the install order is right. The screen tests need the same adjustments, and the sleep tests construct RejoinSection from the engine and call showOn.